Today the link checker trusts whatever page comes back. When a site puts up a bot challenge, such as a Cloudflare "Just a moment..." page or a captcha, the row is reported as removed, which is wrong: the checker was blocked and never saw the real page. A page that sends the visitor on with a meta refresh is judged as it stands, not where it leads. The wanted outcome is that challenge pages are reported as not checkable, naming what blocked them, and that quick refreshes are followed as redirects are, under the same hop limit.

Right now JudgePage marks a row failed only when the fetch itself failed. Any response that arrives is decoded, searched for the domain and handed to ExtractPageEvidence, and the verdict follows from that. A challenge page rarely mentions the domain, so it lands as removed. A page whose only content is a meta refresh gets judged the same way. Neither outcome says anything about the real page behind it, and a removed verdict is the kind a user may act on by dropping the link.

There are two pieces. The page evidence needs to record a refresh: its delay in seconds and its target resolved against the page, the same way a link is resolved, honoring a base href. JudgePage then needs two new steps, and both run only when the page does not already mention the domain. A page that links back is judged on its own content even when it arrives with a 403 and cf-mitigated. For detection I rely on a separate challenge detector that looks at the response headers and the decoded text. That means FetchResult has to carry the Server header and every cf-mitigated value from the final response, and the fetch engine has to fill them in. When a challenge is found, failureCause reads "被网站的访问防护拦截（…）" with the detector's description. Otherwise, if the page is 2xx and its refresh is within kRefreshFollowedSeconds (10) and goes to http or https, JudgePage returns refreshTo, and the caller fetches it as one more redirect.

I'd rather extend the existing redirect accounting than build a separate refresh counter. Each refresh adds a hop, and JudgePage receives maxRedirects. When result.redirects is already at the limit, one more refresh reports the same "too many redirects" cause a redirect chain would. A fetch that comes back ok but with redirects over the limit is also turned into TooManyRedirects. That keeps a refresh loop and a redirect loop indistinguishable to the user, and a retry asks again for the refreshed address.

Refresh parsing has to match how browsers read it. Only a meta in the head counts, so one after body content such as a paragraph is ignored. The first refresh that parses wins, so "x; url=/bad" is skipped in favor of a later valid one. The http-equiv value is trimmed and case-insensitive. Content may use ";" or "," as the separator, an optional "url =" with any case and spacing, quotes around the address, entities such as &quot;, or no separator at all, as in "7 uri.html". A fractional delay truncates, so 1.9 becomes 1. A huge delay clamps to 1,000,000. A delay with trailing junk like "5x" is no refresh, and a delay with no address is no refresh either.

The parsing tests pin all of these against the other-site page, checking both the resolved URL and the seconds. The verdict table gains three rows. The first is a 403 Cloudflare "Just a moment..." page, reported as unreachable with the cause naming Cloudflare and the title. The second is a 403 with cf-mitigated that still links, which stays no-weight. The third is a result with 11 redirects, which becomes too many redirects. The outcome counts shift to 10 valid, 4 removed and 12 unchecked.

The end-to-end check test covers the rest. It checks the header and title challenges. It checks that a Cloudflare 200 and a long verify page are not mistaken for challenges. It checks that refreshes are followed across hosts and through a 302, that a refresh past 10 s or to ftp is not followed, and that a self-refresh loop ends at 10 hops.